The debugger still talks to the running machine through an integer request word. A breakpoint hit leaves a stop request behind, and the controls tick later reads the word to open the debugger, resume, or step. The values are magic numbers, the stop reaches the CPU only indirectly, and the tests for this file check those numbers rather than what the machine does.

What is wanted: a breakpoint holds the CPU at once, a debugger run command lets it go on, and the tests here say "stopped in the debugger" or "running" instead of setting request numbers.

At present the machine owner keeps DebuggerTag, an atomic int. CpuSlice reads it through debuggerTag. Stopped turns off tape traps and the video interrupt, and StepOver or StepOut makes the slice step through StepWatchingReturn. When a slice ends Stopped, RunSlice stores StopRequest and refuses further slices. The controls tick then acts on the word: 9 resumes and clears, 7 and 8 resume and keep their value, 5 opens the debugger. This test file mirrors that. DebuggerWords drives those numbers through TimerRefreshControlsTimer, using a SteppingDebugger fake. The keyboard-scan test feeds -1 and 5 as debugger tags.

The cause is that stop, open and resume all pass through one polled word whose meaning hangs on its number. I am moving to a DebuggerState the slice runner loads. RunSlice refuses to run while StoppedInDebugger(). When a slice ends Stopped, RunSlice stores Stopped itself, releases the CPU lock, and hands OpenDebugger to the window thread through commands.Answer. Resuming goes through PostDebuggerRun. The controls tick then has no debugger word to answer; it only reads the state to decide whether the keyboard is free.

Since that protocol is gone, DebuggerWords has nothing to test and I drop it. SteppingDebugger goes with it. Its only user here was that test, and it would otherwise need the new StepWatchingReturn(DebuggerState, int32_t&) signature. The matching cases in the other file's ControlsTickAnswersTheRequestWords go too.

I could rework the fake so the test sets the state directly. I would rather reach "stopped" the way a user does. The fixture's StopAtPc sets a breakpoint at PC, runs one slice, and restores the breakpoints. GoOn posts a run command and pumps RunCommands until the state matches, for at most 1000 tries with a 1 ms sleep between them. Both exercise the real paths in RunSlice and the command queue, not a back door.

In the keyboard test, the struct's int debuggerTag becomes bool debuggerStopped. The -1 case becomes "stopped, not scanned". The 5 case goes away, since an open-debugger request word no longer exists. The first three cases stay as before. The trap I have to watch is ordering. The controls tick decides keyboardFree from the state at that moment, and the slices that follow do the scan. So after the tick I must call GoOn(DebuggerState::Running), or RunSlice would refuse those slices. Without that, the no-scan case would pass for the wrong reason, because nothing ran at all. After the tick I reset TapeBrowserTag to 0 as now. The cleanup after the loop no longer touches a debugger word. GoOn also has to work on a machine whose slices the test drives by hand. Its comment says a machine that never ran stays where it is, so the loop's own PreciseTimerCpuTimer calls do the running.

The tests should fix two things. A breakpoint stop during one controls tick keeps the keyboard matrix unscanned over the next kKeyboardSlices slices. The unstopped cases still scan 0x10 into matrix[0] unless the browser holds the keyboard. Beyond this file, the run-control test checks that a stopped machine produces no interrupts. The callers of the old word in the window code probably still need a look.